Importing a playlist written on Windows often adds nothing. Backslash paths, drive-less root paths and GBK-encoded names fail to resolve, so every entry is silently skipped. The import should find these files, and it should fail with a clear message when the playlist names no existing file. The output should also report how many entries were not found.

Today importPlaylist calls readPlaylist(source, entries) and hands whatever files it got straight to runAdd. readPlaylist takes each line literally: a relative path goes below the playlist's folder, and anything that is not a regular file is counted in Skipped. A Windows playlist with "..\音乐\歌曲.mp3" or GBK bytes resolves to nothing, so the import "succeeds" with zero files and no hint why. I will pass ctx.codePage into readPlaylist so it can also try the line decoded from the legacy code page, with backslashes turned into slashes, and with a drive-less root tried below the playlist's folders. It will also count a NotFound separate from Skipped, leaving out comments and blank lines.

In the command, an empty Files list has to fail with kExitFailed. The message depends on whether NotFound is above zero, so "nothing listed" stays distinct from "nothing exists". Otherwise notFound goes into an extra JSON object passed to runAdd, which probably needs a new parameter for it. Tests should cover BOM, GBK relative and rooted lines, drive-less UTF-8 roots, and the NotFound count excluding comment and blank lines.